The level pictures (distdata/levels/KEY.png) are not drawn from the real level data yet. Level previews should be drawn from the level text the build writes, so they match the actual boards. The manifest and the level text must agree, level for level, and the generator should refuse to draw when they disagree.

The header lists painters, drawing helpers and sound makers, but nothing reads levels, so the generator cannot draw a level from its real layout. The level text comes later in the build than the rest of the tree, so these pictures have to be drawn in a separate pass. I am adding a small description of a level: its key, its shown name, its square size, its boards with positions and 225 tile names each (top row first), and the links between boards. I am also adding a reader that maps level keys to these descriptions, and a painter built from one of them. This fits the existing map from path to Painter, so the rest of the writing path stays the same.

In main, a new --levels option loads the level text. Manifest entries marked "level" are drawn only when that option is given. Level data with no manifest entry is an error, and a manifest entry with no level is an error too. Entries of type "levels" and "gold" are written by another tool, so I skip them. Tests should cover both mismatch errors, a board with other than 225 tiles, and that the level pictures are left out when --levels is absent.